When the cash register is closed and the closing report is mailed, any recipient the server refuses is passed over in silence. The operator never learns that someone missed the report. A refused sender is treated the same way: the loop goes on trying every other address even though the server will refuse them all. The close should still go through over one connection and one log-in. It should warn the operator, naming the addresses that were not reached. When the server refuses the sender, it should stop and say which sender address to fix in the e-mail registry.

Today the closing of the caixa mails the report to each CAIXA recipient in turn. The test for refusals expects the same dialogs in every case: "Deseja Fechar o Caixa?", "Deseja Imprimir o Caixa A4?" and "Caixa Fechado com Sucesso", with nothing in between. It also expects two messages, to ana and to caio, whatever the server did to bia. That holds even for a 550 to MAIL FROM, which refuses the sender. A server that rejects the sender will reject every later mail too, so carrying on is pointless, and keeping quiet hides a setup error the operator could fix.

The mailing layer is gaining a richer result. mailReport now returns a MailReport with an outcome and a notReached list. Only a permanent refusal that names a stored address is treated as an invalid address; every other refusal keeps the row and lists the recipient as not reached. A refused sender stops the loop. The test-mail window already names the recipients not reached and shows the sender message. The closing screen probably needs to read the new result the same way and turn it into a warning box captioned "Envio E-Mail". I prefer reusing that shared result over having the caixa code parse SMTP replies itself, so the two screens cannot drift apart.

The test becomes a table. Each case gets an optional expected warning text and an expected message count, which defaults to 2. For 450 to RCPT, 451 to MAIL FROM, 451 at the end of DATA, and a 550 "Relaying denied: authentication required" that names no address, the box reads "O e-mail não foi entregue a: bia@x.test". A 550 to RCPT that names bia's own address shows no box, because that is the invalid-address case handled silently. The 550 to MAIL FROM case expects the sender text, "O servidor de e-mail recusou o endereço do remetente (loja@kolva.test). Confira o e-mail de envio no Cadastro de E-Mails.", and expects only one message, ana's.

Ordering matters. The warning has to come right after the close confirmation and before the A4 print question. The test therefore registers the box expectation with expectBox(ui::DialogKind::Warning, …) between the two answers and inserts the text at index 1 of the expected list. It also checks the caption of that second dialog. The success message at the end stays, because the caixa is still closed: STATUS must still be "F" in every case. A mailing problem must not undo or block the close.

Some edge cases need care. The relay refusal carries no angle-bracketed address, so nothing can be matched to a stored row and bia must be reported rather than dropped. In the sender case, mails[1] does not exist, so the check that the second message goes to caio runs only when two messages are expected. Across all cases, connections() and logIns() stay at 1 and the last command is still QUIT, even when the loop stops early at the sender refusal. The comment above the test says every address is kept, so the recipient check in the unchanged part of the test still needs a look to confirm it matches the silent 550 case.

Beyond the caixa screen, the report-mail tests move to the MailReport fields and gain cases for the relay refusal and for a refused address that is not stored. The e-mail window test adds the relay-everyone and sender cases. The test support also needs a fix so that decodeWords keeps the text between encoded words, since the subjects now mix plain and encoded parts.